Stopping the A/B-testing client can block without limit. If a request is stuck, for example in name resolution, shutdown waits on the worker and can hang program exit. Shutdown needs a bounded wait and should report whether the worker actually ended, so exit stays predictable.

Today DefaultConsumer::Stop() detaches the observer, stops the refresh timer and calls m_worker.Stop(). It returns nothing, and the destructor just calls it. If the worker cannot give up a request, for instance a libcurl name resolution, the caller has no way to bound the wait or to learn that it failed. So I am giving Stop a steady_clock deadline and having it return m_worker.Stop(deadline). The timer's task only posts a request, so its thread ends at once and needs no deadline. The destructor passes time_point::max(), because it should only be reached once the worker is gone.

Returning false carries a cost: the worker still uses the client, so the client must outlive it. The shutdown() wrapper therefore needs a deadline overload plus a default one 5 seconds away. On failure it should keep the client alive in a retired list that is never destroyed. A test should check that Stop returns true promptly when idle, and false by the deadline when a request is stuck.